When received files are saved into a folder, a name is sometimes refused because a symbolic link of that name already sits in the folder and points outside it. The user is then told the file has an invalid name, which is wrong and confusing: the name itself is fine. The refusal message should give links that lead out their own explanation, separate from genuinely bad names, and list each group under its own heading. Every file that was not written should be reported, whatever the reason, so nothing goes missing without a word.

Today `ReceivedFiles::save` walks the map in key order and refuses a name when either `isPlainFileName` rejects it or `landsInside` finds that the path escapes the folder. Both cases go into one `refused` list, which is returned. Write failures go into a separate list only when the caller passes the optional `Failed` pointer, and are dropped silently otherwise. `refusalText` takes that single list and always uses the heading "Следующие файлы не сохранены: недопустимое имя файла:", so a perfectly plain name like "out.lnk" is reported as an invalid name.

The cause is simply that the two refusal reasons are merged at the moment of the decision. A plain name always refers to a file directly inside the folder, so if `landsInside` fails for it, the only explanation is a symbolic link of that name pointing out. I can split the check: test `isPlainFileName` first and record a bad name, and only then test `landsInside` and record a link that leads out. This order matters. A name like ".." or "../up.bin" must count as a bad name and never reach the link check, and the empty name must too.

The existing shape suggests adding one more out-parameter next to `Failed`, but that would give three outputs split between a return value and two optional pointers, and callers could again forget one. Instead I return a small struct, `SaveResult`, holding `badNames`, `linksOut` and `failed`, each in ascending name order since the map is visited that way. Failures are then always recorded. `refusalText` takes the whole result and builds one paragraph per non-empty reason: the existing invalid-name heading, plus a new heading explaining that a symbolic link under that name in the folder leads outside it. The paragraphs are joined by a newline, and the text is empty when nothing was refused. `failureText` keeps taking a list of names.

The header comment and declarations change to match. The one caller I know of, `FsClient::saveFiles`, needs updating: it should collect the refusal text if it is non-empty, add the failure text if `failed` is non-empty, finish with success when there are no messages, and otherwise fail with the messages joined. Other callers of `save` or `refusalText` probably exist only in tests, but I should search before relying on that.

In the tests, comparing three lists one by one gets noisy, so I add a `skipped` helper that returns the lists as a `QList<QStringList>` for a single `QCOMPARE`. The plain-name test expects every refusal to be a bad name, with empty link and failure lists. The link test expects "dangling.lnk" and "out.lnk" among the links that lead out, and "in.lnk" written. The size-capped write test no longer calls a failed write silent: it expects "big.bin" in `failed`, while "small.bin" is still written and the old big file is kept. The missing-folder test expects "../b.bin" as a bad name and "a.bin" and "c.bin" as failures.

The message test becomes data-driven over `SaveResult`, which needs `Q_DECLARE_METATYPE`. Its rows should cover bad names alone, links alone, and both together, so that one paragraph per reason appears in the right order. They should also cover failures alone, where the refusal text is empty and only the failure text lists the names. Each name is quoted with «», including the empty one, so empty names and names with spaces stay visible.